The audience phone interaction isn't reachable today. The "设定" → "现场手机互动" menu item does nothing, and the operator console has no place to show the phone server. Operators need to start phone interaction from the menu and see its status on the console. Until then, the item should stay visibly unavailable.

In main, the stage, its link and the StageDisplay are created and then display.Start() is called. Nothing owns the phone side. The stage's "现场手机互动" command has no handler, so choosing it does nothing. I'll create one PhoneControl in main from the stage's session, the stage link, the directory and the clock. It has to come before the display, because the console panel refers to it, and it lives for the rest of main like the others. The display gets a factory for the panel rather than a ready-made widget. The console may be rebuilt when screens change, and each rebuild needs a fresh panel.

For the window, the stage needs a callback that opens it. The parent is the operator window if there is one, otherwise the stage itself. The menu item should start disabled and become enabled only once the callback is set. A test should check that the item is disabled without the callback and enabled after it is set. It should also check that the window opens with the operator window as parent when one exists, and with the stage when it doesn't.